On the echo and reverb effect pages, the time labels (pre-delay, delay, reverb time) show the slider position times its step, not the stored time. A program whose stored time falls between slider steps therefore shows a wrong value. The labels should show the stored time exactly, down to a tenth of a millisecond.

The reverb pre-delay and reverb time are stored in tenths of a millisecond, as are the echo pre-delay and delay. Today each row's label style is an Integer label with the slider step as multiplier (2 and 50 for reverb, 1 and 2 for echo), so the text is whole steps only. A stored ReverbTime of 1234 puts the slider at position 2, and the label is probably derived from that position, which hides the real 123.4 ms. I want one shared style that formats the stored tenths value, giving "23.1ms" or "97ms". I will declare it once next to kPercentLabel and use it in all four time rows instead of spelling out a per-row multiplier. Since the label no longer depends on the step, one constant fits every slider.

The rows still need each step, and it stays in the row's step value (10, 20, 20 and 500 tenths), not in the record field, whose 2 is the same for steps of 1 ms and 2 ms. Rewriting the reverb rows on one line is just formatting. The test that asserted "whole steps only" no longer holds and needs rewriting. The existing cases ("150ms", "2ms", "5000ms") must still pass, because a value on the grid has a zero tenths digit. A new case should set an off-grid value such as 1234 and expect the label to show the tenths. It should also check that the slider position still rounds to a whole step.